The AI driver and the level's heading code each work out which way a car is facing with their own copy of the same rotation math. The convention that cars face their local -y therefore lives in two places. If one copy changes and the other does not, they drift apart. The AI should read the car's facing from the single definition the level code uses, and its steering should behave exactly as before.

Today the AI file has a helper, NoseOf, that builds a rotation matrix from the car's quaternion and transforms local (0, -1, 0) into world space. It then flattens the result with Ground. HeadingOf in the level code does the same transform before taking an angle from the axis. The two copies hold the same facing convention separately. I want one shared function, declared next to LerpVector3 in the level header, that returns the unflattened world forward axis. Each caller then does its own post-processing.

That is why the shared function leaves out Ground. HeadingOf needs the raw axis for ClampedAcos(axis.x) and the sign of axis.y, while Drive needs a ground-projected nose. In Drive I delete NoseOf, include PLevel.h, and compute nose as Ground(ForwardAxisOf(*car)). The math is identical, so steering should not change. TurnAngle, the kSteerGain sign and the kMaxSteer clamp stay as they are. Existing AI and heading tests should keep passing. A small test could check that a car with identity rotation gets a forward axis of (0, -1, 0).